In the file chooser, the Date and Size cells each keep a pointer to their listing entry and read it whenever the list sorts by that column. The navigation job rewrites the listing while the old rows are still shown and can still be sorted, so a sort can read entries that have already changed. Sorting should depend only on what each row already holds, never on the live listing.

Right now `ls_data` stores the `sFolderItemInfo*` as the association of the Date and Size cells. `filechooseDateU64Transform` and `filechooseSizeU64Transform` follow that pointer at sort time to build a key. The Type cell already stores its type order as a tagged integer, and `filechooseTypeU64Transform` simply returns that integer. Once the navigation job replaces the listing, the pointers held by the visible rows point at rewritten data. I'll use the Type approach for every column. The key is computed when the row is filled, with `fileChooseDateKey` and `fileChooseSizeKey` taking the entry by reference. It is packed into the association through `fileChooseKeyTag`, and all three sort providers share one transform, `filechooseKeyU64Transform`, that unpacks it. The per-column transform table in `onConstruct` goes away.

One edge case matters. The date key puts the year at bit 48, so on a target whose pointers are narrower than 64 bits the value would probably be cut off by the `uintptr_t` round trip. That still needs a look. A null cell still gives 0. The old "no entry gives 0" case disappears because a key always exists. Folders still get a size key of 0, so they sort by what the user sees. The test should build a cell from a key and read it back, check that date and size keys keep their order, that a large size survives as `1ULL << 40`, that a folder gives 0, and that a null cell gives 0.